The scaling test for the rig setup window, the tuning panel and the command test window checks that every text fits at its scaled size. It does not check which font each text is drawn in. A machine missing the program's font package, or with another font answering to the same name, can therefore pass on a face the program never asked for. These windows should also fail when any text is not drawn in one of the program's faces.

Today `checkReadable` asks only `unreadableControls` for faults and fails on the joined list. The fit measurements are only meaningful when the face being measured is the one actually drawn. If the requested family falls back to something else, the widths describe a different font and prove nothing about the real layout. The shared text-fit support now offers `wrongFaces(window)`, which names each visible text-bearing control whose font is not one of the program's or resolves to another face. The smallest step is to append its result to the existing fault list, so one failure message names both cut texts and wrong faces.

I'll also extend the file's opening comment to say the font must be one of the program's faces. The test main probably needs to load the program's fonts first, the way the shell dialogs test now runs through `runWithProgramFonts`. That needs a look here. Otherwise every label would report a wrong face on a machine without those fonts installed.